The book file writer's public functions, CheckBookSource, BuildBookFile and WriteBookFile, start with a capital letter. The surrounding code uses lowerCamelCase names such as replaceFile. The book reading functions are being brought to the same style, so the writer should be too: checkBookSource, buildBookFile and writeBookFile. Callers then see one naming style. Behaviour and output bytes must not change.

Today the writer exposes CheckBookSource, which returns an empty string when the source can be written or else a reason for refusing it, such as "more than 255 books". It also exposes BuildBookFile, which produces the bytes, and WriteBookFile, which checks the source, builds the bytes and writes them with replaceFile. The helper code in this file, like putField, and replaceFile itself already start lowercase, so these three names stand out. I am renaming them outright rather than keeping the old spellings as forwarding aliases. Aliases would keep both styles alive and invite new callers to use the old ones.

BuildBookFile opens the format constants with a using-directive on bookformat. The namespace holding kMagic, kHeaderSize and kEntrySize is probably now called book, so that directive has to follow. Beyond this file, the header declarations change, including the comment that refers to checkBookSource, while the default nullptr for written stays. Every caller changes too: the test helpers, and the tests that write bible.dbk, kniha.dbk, latin.dbk and hebrew.dbk. No new test is needed. The existing check that the file on disk equals buildBookFile's bytes, plus the refusal-message checks, should pin down that nothing changed except the names.